Case-insensitive lookup of a place name in a combo box and escaping "&" in menu captions are each written out separately in several places. The behaviour should stay the same, but it should live in one shared place so the copies cannot drift apart.

In DeclinationDialog::AddBtnClick I collect the combo's item texts and call DeclinationList::indexOfNoCase to select the new entry. LineSetMenus::DeclinationItemClick does the same lookup with its own loop using compare with Qt::CaseInsensitive. LineSetMenus::FillPopup and ToolsDialog::RebuildToolsMenu each double "&" by hand so a title shows as typed instead of turning into an accelerator. I put both helpers in a small platform Texts unit and have each caller use it, rather than reaching into DeclinationList from a menu class.

The result has to match what the callers get today. The loop in DeclinationItemClick sets the index to -1 when nothing matches, and setCurrentIndex(-1) clears the selection, so the shared lookup must also return -1 on a miss and give the first match when several differ only in case. DeclinationList::indexOfNoCase probably has other users, so I still need to check whether it can go. A test should cover a mixed-case match, a miss returning -1, and text with one and with two ampersands being escaped.